The tooltips on the design-entry boxes are written out by hand in this file. That covers the unit hints and the per-model limit ranges, such as "0-255 (decimal)" for some models and 0-50, 0-255, 2-200 or 20-80 for others, with a special alarm range for the Quorin QDX. The limits the window actually enforces live elsewhere, so the two can drift apart. The tooltips should always state the same ranges the window refuses with, on every model, from a single source of truth.

Right now DesignEntryTooltips returns seven literal strings and two empty ones. EntryLimitTooltips branches on the model code. Cyrilon, Gorvane and Echilon get fixed "0-255"/"1-255" strings. Every other model gets ranges built by a local lambda, and Quorin QDX's third entry is overridden to 2-250. None of these numbers come from the code that validates entries. So if a limit changes in one place and not the other, a tooltip lies to the user. The sonic-delay and entry-limit code are moving to a settings table anyway, with settingInfo, settingLimits and limitsTooltip. I'll derive both tooltip sets from that table instead of keeping a second copy of the numbers here.

For the unit tips I build the array once from settingTable(), indexing by each info.entry and converting info.unitTip with fromLatin1. Entries no setting maps to probably stay empty, as the last two do today. That needs a check against the table. For limits, I iterate Zero, Span, Alarm and Warning. Each goes into tips at its entry index, using limitsTooltip(settingLimits(s, m)), so the model special cases move into the table. The table must reproduce the old ranges exactly, including the QDX alarm range. A test should walk every simulated model, including Unknown, and check three things for each offered setting: the window accepts the table's minimum and maximum, it refuses values beyond them, and the entry-box tooltip equals limitsTooltip of the table's limits.